The "in J/mol K" / "in kJ/kg K" radio-button group is written out by hand in more than one place: the heat-capacity row of the response windows and the result block of the energy windows. Each window family also has its own way of joining control tables. These copies can drift apart in names, offsets or parenting. The unit pair and table joining should each be defined once, with the windows' layouts staying exactly as they are now.

HeatCapacityRow builds a 6 + N array. It holds three Text controls, then a GroupBox3 at (340, line + 11, 100×54), then Jmol and kJkg radio buttons parented to it at left 347, tops line + 18 and line + 39, width 85, font size 12, with Jmol checked. A loop copies the canvases in last. ResultBlockControls in energy_windows spells out the same group with parameters: pairLeft + 7 and pairWidth − 15. Its Join lives in energy_windows. The 347 and 85 here are exactly 340 + 7 and 100 − 15, so both places describe one parameterised group. The only difference is the group box's font, default here and size 0 there. I still need to check whether those are equal.

I'll put one unit-pair builder and the generic Join in member_layout, which the energy header will include. HeatCapacityRow then becomes three texts, joined with the pair, joined with the canvases. The return type stays 6 + N. The energy windows switch to the shared Join and Text, and Definition goes away. A test should confirm the produced tables match the old ones control for control: order, names, geometry, parent, captions and initial values.